Some cards need to show the same small badge that CardBadge draws: a rounded, translucent canvas-coloured pill with demibold text, optionally outlined. But these cards paint themselves and do not host child widgets. Today the badge's look and its size exist only inside the CardBadge widget, so such a card either copies the drawing code or ends up with badges that drift from the widget's appearance. We want one shared way to measure and draw a badge into any painter, so painted cards and widget badges look exactly alike.

Right now CardBadge::paintEvent does everything inline. It turns on antialiasing and takes StudioPalette::canvas() at backgroundOpacity. It strokes with the outline colour when outlined_ is set and uses no pen otherwise. It draws a rounded rect inset by half a pixel with cornerRadius, then draws the text centred in rect() with the widget's font. None of that can be reached without a QWidget. A card that paints its own badges needs two things: the badge's size for a given text, to lay it out, and a way to draw it into an arbitrary box on its own painter.

I'll add two free functions in the quillmark namespace, declared in the header beside CardBadge with a forward-declared QPainter. The size function uses the metrics of studioFont(10, QFont::DemiBold) plus the existing horizontalPadding and verticalPadding. The paint function takes the box, text, text colour and outlined flag. CardBadge::paintEvent then calls it with rect(), so there is one copy of the drawing. A base class or a static member on CardBadge would also work, but painted cards shouldn't depend on the widget type at all.

Since callers pass in their own painter, the paint function must save and restore state. Otherwise the render hint, pen, brush and font would leak into the rest of the card's painting. The function also sets the font explicitly instead of relying on widget().font(). The widget's font is set to the same studioFont in the constructor, so the widget's look should stay as it is. sizeHint should probably use cardBadgeSize too, and I still need to check it. A test should confirm that cardBadgeSize matches CardBadge::sizeHint for the same text, and that the painter's pen, brush and font are unchanged after paintCardBadge returns.